Every layout read of a driver's properties builds the plan's role views again, though plans never change. When a read misses the cache, the role views and the readings of the status are each built twice: once for the state computation and once for the cached frame. This costs time on every report. The wanted outcome is that reads reuse these values when the caller already holds them, with no change in results.

Today `Entity::scope` always pushes freshly built "roles" (`entity::views(plan.roles)`) and "values" (`entity::values(plan.roles, status)`). `entity::state` builds its scope through it. `read_layout` then builds both again for the `ReadFrame` on a cache miss, and does so once more in the assume branch through `at.entity.scope`. The views depend only on the plan, so a driver whose plans are fixed could compute them once. I will let `Entity::scope` and `entity::state` take an optional pair of borrowed pointers, one to views and one to values. Where one is given, the scope binds it with `scope.with` by reference. Where one is null, it builds and pushes the value as before. Defaulting the pair to empty keeps all existing callers unchanged. A borrowed reference has to outlive the scope. `read_layout` meets this by holding the locals across the state call and only then moving them into the frame.

A `Binding::read` caller supplies views by plan index. An index past the end of the span falls back to building, so an empty span works. In the assume branch the views still apply, but the values come from the changed status. On the driver side, the views are derived after deserialization and never serialized. A test should check that the views of a built driver and of one read back from its document match the plans' own views, and that the read results do not change.